Today there is no way to see where a calculation spends its time, whether in segmentation, matrix fill, factorisation, solve, currents or far field. I want `kavro-cli calc --timings` to print per-phase wall-clock seconds on stderr, for profiling and benchmarks. Normal stdout output and JSON must stay unchanged.

In this file, Engine::fill clears s_.solved and then runs either fillMatrix or fillMatrixFast, depending on reference_. Engine::factor runs either FactorMatrix or FactorMatrixBlocked. Neither records how long it takes. I plan to add a PhaseTimes struct to the engine and have each phase add to its own field through a scoped PhaseClock. An RAII guard at the top of each function fits best, because fill and factor have several early `return false` paths, and the guard still counts the time on every exit without needing a stop call before each return. Putting the clock inside fill, and not around its callers, also counts the loads, which matches the "with the loads" note on the field.

Elsewhere, segment resets times_ so that the figures cover the run since the last segmentation. The solve, currents and far-field paths get their own clocks. For farField, the clock has to start after solveForField, otherwise the factorisation gets counted twice. The CLI prints the table to stderr after stdout is flushed. A test should check that stdout without --timings equals stdout with it, apart from the timing lines, in plain mode, and that stderr lists every phase plus a total in both plain and JSON modes.